Big trees still take tens of thousands of page faults as they grow. Their node and text chunks come from malloc at arbitrary addresses, so the huge-page hint covers only the whole huge pages that happen to fall inside each block, and often none. Large chunks should be fully backed by huge pages where the system allows. Memory measurements of a tree must still count all of its memory.

Today `NodePool::Grow` and `TextArena::Grow` take a chunk from `std::malloc` and call `AskForHugePages`. That function rounds the block inward to huge-page boundaries and madvises only that middle part. A 4 MiB chunk that starts off a 2 MiB boundary gets one huge page at most, and a 2 MiB chunk gets none. Hinting harder does not help; the cause is where the block starts. So I am replacing the hint with an allocator, `AllocateChunk`/`FreeChunk`. A block that is a whole number of huge pages is mapped on a huge-page boundary and hinted in full, probably by over-mapping and trimming the ends. A smaller block still comes from the heap. A failed map throws `std::bad_alloc`, as the malloc path does, and every block is at least 16-byte aligned.

Freeing needs the size, both to pick the path and to unmap the right length. So `NodePool` keeps a block and byte count per chunk, and `TextArena::Chunk` records its own bytes. The arena now counts the link inside the chunk size, so a largest chunk is exactly whole huge pages, and its growth test becomes `bytes == m_nextChunkBytes`. Mapped memory does not appear in `mallinfo2`, so `MappedChunkBytes` reports it and the benchmark's `HeapInUse` adds it in. Tests should check that large blocks land on a huge-page boundary, that small blocks are 16-byte aligned, and that `MappedChunkBytes` rises with a large tree and returns to its earlier value once the tree is destroyed.